The transfer engine is wired straight to three sibling engines: the command engine, the data engine and the listing cache. It sets up data connections itself before sending RETR/STOR, and the data engine in turn reaches back into the command engine. This tangle makes the ownership of a transfer unclear, and cancel and failure paths hard to follow. Transfers should run through the session that owns the control connection. The data side should only carry bytes, with download, upload, cancel and logging behaving as before.

Today FtpTransferEngine holds references to FtpCommandEngine, FtpDataEngine and FtpListingCache. Its private sendTransfer calls m_data.PrepareDataConnection(kind), then m_command.SendTransfer. pollCancel reads m_command.State() and calls m_command.StopTransfer(CommandState::Cancelled) while a command is Pending and the host reports a cancel. Logging and CurrentFolder also go to the command engine. The data engine holds the command engine so it can issue PASV/PORT, which makes it a circular dependency. The session is becoming the owner of command operations, so the transfer engine should ask the session, not drive the control channel itself.

I will have the constructor take a narrow session interface, FtpTransferHost, plus the data channel and the host. sendTransfer goes away in favour of m_session.Transfer(kind, command), which puts PASV/PORT set-up inside the session's transfer operation. pollCancel reads the outcome through the session and stops through it. The cache reference is dropped from the constructor and members. The implementation still includes the cache header, so I need to check how walkRemote gets listings now. The point of the pending-only cancel check must hold: a cancel between commands is not lost. Tests should pin that a cancel during RETR ends as Cancelled, a short download is still reported as a failure, and a path outside the chosen folder is refused.